The `ports` command currently lists only the port links that already exist in the directory. That leaves users unable to see which of the window's port numbers are free. It also cannot tell apart a link that leads to a live simulator and one that leads to a socket nobody is listening on. The listing should show every port number the window offers, 1 through 16, each with where its link leads. A simulator socket with no listener should be marked as not running.

Today the test only checks that the output of `ports --dir` contains one line for COM2 pointing at the running simulator socket, marked "(simulator)". That only proves that an existing link is reported. I want the command to print a fixed section headed "The window's port numbers (links in <dir>):" followed by exactly sixteen lines, one per port number from 1 to 16. Each line starts with the number right-aligned in two columns after two spaces. Numbers without a link still get their own line. For a link whose target is a socket nobody accepts on, the command has to try connecting rather than just checking the file type, and it labels that line "(simulator, not running)". The live simulator keeps the plain "(simulator)" label.

In the test I create a stale socket with mknod using S_IFSOCK, so no process listens on it, and link COM16 to it. That exercises both the not-running case and the two-digit upper bound. I split the output after the header and require exactly 16 non-empty lines, so any non-empty trailing output after the section would break the count. I then check every line's number prefix. Line 2 must match the live link exactly and line 16 the stale one. I pass the full output as the failure message so a mismatch is easy to read. The command's implementation needs the matching change: a loop over 1 to 16 and a probe connect for each socket target.